Errors raised from shop and file code today lose their heading and kind once they reach the window's error reporter. Every error shows as a plain error under the program caption, so file code has to pop its own message box before throwing. Instead, errors should carry their presentation and be shown once by whoever catches them.

Right now the error reporter's Show helper takes only a string. RunReportingErrors passes it error.Message(), so every box gets mkError and ProgramCaption() as its heading. Because of this, code like CopyFolderTree and the shop's template and archive paths pops its own box, for example one headed "File Copy Error", and then throws. The user can end up with two reports, and the command line gets a box it never asked for. Since EAppError can now hold a heading and a kind, I want Show to take the whole error. It should use error.Kind() and the heading, and fall back to ProgramCaption() when the heading is empty. A plain std::exception gets wrapped in a bare EAppError, so it still shows as it does today.

The throwers have to stop showing boxes themselves. The CLI runner needs the same rule: print an error that has no heading, and show a box for one that has a heading. OpenChosenProject should go through RunReportingErrors. Tests should check that CopyFolderTree raises an error with the right kind, heading and message, and that no message box appears.